Several source files drift from the project's formatting style. Some lines run past the column limit, others wrap earlier than they need to, and short if/else pairs are laid out inconsistently. Bring them back to the agreed style, without changing behaviour, so that later diffs show only real edits.

In release_window_document, the if/else that bumps or seeds a label's generation is spread over four lines. The std::erase_if call on the owners map sits on the same line as its `if (auto owners = ...)` guard, and that line is too long. cancel_window_interactive_requests is a one-line body that also runs past the limit. Its neighbour cancel_window_native_requests fits, so it stays on one line. The other files show the same two faults: long parameter lists and expressions left unwrapped, and wraps placed earlier than the limit requires, for example in quick_nalvo_window_position and clamp_into_work_area.

The cause is probably hand-edited code that was never put through the formatter. So I apply the project's formatting rules across these files rather than fixing lines one by one. That keeps the break points consistent with what the formatter will produce next time. Every change here is whitespace only: same statements, same order, same lambda, same conditions. No behaviour changes and nothing else needs updating. The existing tests should still pass unchanged. A formatting check in CI would be the right thing to guard against this drifting again.